Order entry misreads two things the user types. A price code typed with spaces around it, such as " S ", is shown with the right product but may not be stored under the plain code, with that product's VAT code and rate. An exchanged ticket typed with its thousands separator, "1,234", is taken as ticket 1. That copies the wrong delivery address, stores the wrong Exch and prints notes for the wrong order. Every place that reads these boxes should read them the same way: the code trimmed and in upper case, the ticket as the whole number the box shows.

Today `cboPCd_Change` upper-cases the code and looks up the product slot with `line.code.trimmed()`. So " S " finds the skip and fills in its description, but the code held on the line keeps its blanks. `txtPNet_LostFocus` trims on its own in the same way. `AddProductLine` and `RemoveProductLine` compare the raw `code` with no trimming at all, so a padded " S " never matches "S". That line is then added again or left in place. How the save writes the Type and VATCd of each SOItems row still needs a look, but it probably uses the held code. The line would then be stored under a code that pricing never used.

The ticket side has a similar split. `CopyExchangeAddress` takes `vb::Fix(vb::Val(...))`, and `cmdB_PrintNotes` uses `CLng(Val(...))` for both the ticket and the exchanged ticket. Val stops at the comma, so "1,234" becomes 1. The Exch column is declared `StoredAs::Whole`, which probably reads the text the same way. Yet the box itself shows "1,234" as a formatted number. Each reader makes its own guess, and they disagree with what the user sees.

I want a single reading for each. For price codes, one helper returns the code trimmed and upper-cased, and every lookup and comparison uses it: `cboPCd_Change`, `txtPNet_LostFocus`, `AddProductLine` and `RemoveProductLine`. For tickets, one function reads the text through the same box rules the ticket box uses (`core::BoxNumber` with a shared box definition) and accepts only values from 1 up to INT32_MAX. Anything else gives 0. The Exch column then writes through that function, and the ticket control uses the same box definition, so what is shown and what is stored cannot drift. I could patch each call site to strip commas first, but that would just be one more private parse. Sharing the box's own reader keeps everything in step with display.

For edge cases, a code made only of blanks must count as a line not in use and store nothing. A code with no product, like "F", should still be stored as "F", with an empty VAT code, a rate of 0 and a net of 0. For tickets, "", "none" and out-of-range values give 0, so no address is copied and Exch is 0. " 1,234 " with blanks must still be 1234. A plain "1" must still be ticket 1 and copy that order's address.

Beyond the helpers, `CopyExchangeAddress` and `cmdB_PrintNotes` switch to the ticket reader. The save test file needs the addresses and pricing headers.

The tests should pin down the stored result, not just the screen. For price codes, I vary what is typed into line 1 (S, " S ", s, "S ", " o", F and blanks), run `cboPCd_Change`, save, and read SOItems. The row should have ItemNo 2, Type equal to the trimmed upper code, the product's VATCd, `VATRateOf` that code, and Net equal to net plus extra. The blank case should store no row. For tickets, I insert orders 1 and 1234 with different delivery names. For each typed value I check the parsed number, that `CopyExchangeAddress` returns true exactly when the ticket is positive, the copied company, and the Exch stored after save. A form-level test should repeat this through real typing, so the UI path is covered too.